The simulated audio hardware never reflects virtual devices that a set-up step provisions inside the simulated system root. A run can install the virtual mic driver, or leave the marker Loopback's set-up writes, and the simulated device lists still show only the configured devices. That means the engine's provisioning flow cannot be exercised end to end. The wanted behaviour: once either one shows up under the root, the next device-list read includes the virtual bus and mic exactly once. Both the audio layer's list and the system list should agree. The mic should hear what is played on the bus. A bus the configuration already has should not be duplicated.

The simulated `Hardware` is built from a `Config` whose devices are fixed at creation. `SimHost`'s device listing runs the optional delay and enumeration hook, takes the lock and returns `live_ids()`. `SimSystem::hardware_devices` just returns `live_ids()`. Nothing ever looks at the configured root folder. So when the service copies the shipped driver into the plug-in folder and restarts coreaudiod, the simulator carries on as if nothing happened. The service-level test for installing the virtual mic can never see `virtualMic` become active.

I want the check to happen at list reads rather than in a background watcher. On the real system a freshly installed HAL driver shows up the next time the device list is read after the audio daemon restarts. A check on read mirrors that, and it keeps manual-clocking tests deterministic: no thread, no timing. Both entry points need the same call, `show_provisioned_devices`, run before the lock is taken. That way the layer's list and the system object's list cannot disagree. `Platform` also needs to carry the root, so the service can find where to install.

There are two triggers. The first is the installed driver folder at `kInstalledDriverPath` under the root; it provides both the bus (output only) and the mic. The second is the Loopback marker at `kLoopbackDevicesMarker`, which may arrive when the configuration already has a device named like the bus. In that case only the mic is added and the existing bus stays the single one. Repeated reads must not append the devices again, so the state needs to remember that it has already shown them. The mic has to be fed from what is mixed onto the bus, so a test can prove the loopback rather than just the names.

The test helper `listed_names` reads both lists, expects both reads to succeed, and asserts the names match. It returns the layer's names in order. The main test does the following:
- It creates a root in the temp directory keyed by the process id and clears it first.
- With only "Mic" configured, it sees just "Mic".
- It creates the installed-driver folder and expects "Mic", then "Melodara_Virtual_Bus_48kHz", then "Melodara_Virtual_Mic_48kHz", twice in a row to catch duplication.
- It checks the bus has output and no input.
- It plays a constant 0.25f on the bus and records the mic.
- It advances 48000/10 frames and expects the last heard sample to be exactly 0.25f.

The second half configures an output device named like the bus and writes the marker file. It then expects the bus followed by the mic only. The root is removed at the end.

While touching this file I also clear two warnings. In the mixing test, the callback lambdas name their parameter `b`, and in the second one it shadows the stream variable `b` being declared right there, so I rename it `out`. In the input-source test, `f` is a `size_t` converted implicitly to double inside the sine, so I make that cast explicit. The expected values do not change.

I still need to check that the fixed paths in the simulator's virtual-devices header match what the service writes: the plug-in path its `cp -R` targets and the marker path. The service test depends on them lining up.